Lights set up for shadow-map shadows get a shadow map, but nothing is ever drawn into it during a frame. As a result, objects that are meant to receive shadows read a map that holds no casters, so shadow-mapped lights cast no visible shadows. Each frame, every prepared shadow-map light should draw the objects that cast shadows, as seen from the light, into its map before the camera view draws the receivers. The camera's render target, depth surface, viewport and matrices must come through unchanged. Lights with no map, such as those using ray-traced shadows or a zero shadow-detail setting, are unaffected.

Right now Scene::render sets up the local-viewer flag and then goes straight to the camera's view matrix and renderObjects. No step fills the lights' shadow maps, so receivers sample an empty map. The map has to be drawn from each light before the camera's objects are drawn, and only once per frame. Scene::render is re-entered for reflections, so I gate the pass on m_renderDepth == 1. It is also re-entered from the shadow pass itself, so I also gate it on the shadow pass not already being active. I'm declaring a renderShadowMaps(time, root) on Scene that draws each prepared light's casters into its map. It then puts back the device's target, depth surface, viewport, view and projection, and sets each light's depth range. A shadow-pass state I can query while drawing tells the rest of the pipeline what kind of frame it is in.

The obvious alternative is a separate caster-only drawing routine. I'd rather reuse renderObjects from the light's point of view, because culling, sorting and projection setup already live there. That means renderObjects must know it is drawing a shadow frame and change three things. Lens flares are skipped. The lens-distortion half-angle is forced to zero, so the map isn't warped. In the record loop, only objects with bit 2 of m_shadowOptions are drawn, and their m_lightList is cleared and selectLights is skipped, since a depth map needs no lighting. collectVisible applies the same distortion widening when it culls, so it also has to ignore distortion while the shadow pass is active. Otherwise the clip test would disagree with the projection actually used.

Edge cases: a receiver with only bit 4 set must not appear in the map. Lights without a map, either from shadow type 1 or from shadow detail 0, must produce no shadow draws at all. Nested reflection renders must not redraw the maps.

A test should record every mesh draw with four facts: its name, whether the shadow pass was active, whether the back buffer was bound, and the viewport width. With a spot light using map size 64, the caster should be drawn first, off-screen, at width 64. After that, the normal camera draws should follow on the back buffer at the camera's viewport. It should check shadow detail 2 and 1 with a map, and detail 0 or ray-traced type 1 without one. It should also check that the viewport after the frame is the camera's own.